When a batch download includes an entry whose local path cannot be created (for example, a plain file already sits where a folder is needed), the whole batch should not suffer for it. That entry should be skipped and named in the returned error. The other entries should still download and be returned. Nothing should be fetched from the peer for an entry that has nowhere to land, so no bandwidth is spent on a body that would be thrown away.

The test class already covers bad downloads keeping old files and failed queries listing only good copies. So downloadFiles in TNetworkFileIo already reports per-entry failures through TError and returns the list of paths it wrote. What it probably does not check is whether the destination is writable before it issues the downloadFile request. If the parent folder cannot be made because "blocker" is a regular file, it likely fetches the body first and only fails on write. It may even abort the remaining entries. I want the path prepared, with the folder created and the target opened or probed, before any request goes out. On failure the entry's name goes into the error and the loop moves on.

I prefer checking up front over fetching and then discarding. The spec says nothing should be fetched that cannot be stored, and a pre-check makes that cheap. The new test pins this down. It places a file named "blocker" in the target dir and asks for "blocker/x.txt" and "ok.txt". The result must be exactly dir + "ok.txt", and the error text must mention "blocker/x.txt". ok.txt must hold "lands", and requestsTo("downloadFile") must count 1. Shared-digest handling needs a look, so that skipping one path does not drop another path with the same md5.